The README walks a user through three commands: import a raster, lay a GPS track on it with `--track ... --onto ... --speed`, then run the `--render-flight` command the import tool prints. Nothing checks that this walk works end to end. The track tests check the printed command text and the files written, but nobody runs that command to see that the video really shows the track. We want an end-to-end check. It should import a small geographic raster, lay a short GPX walk on it, and run the printed command without a display. The resulting video must have the expected size and frame count and must visibly show the track line and its markers.

Today the track tests stop at the import tool. They confirm that `--track` writes Flythrough/NAME.flt, Vector/NAME.vec and a drape with a line burned in. They also confirm that the output contains the "--render-flight ... --terrain X.dem --drape X_NAME.raw --vector NAME.vec" suggestion. None of them feeds that suggestion to the renderer. The line could name files the renderer cannot find, or resolve paths against a different directory, or produce a flight whose frames never show the line, and every test would still pass. The screenshot tests in this file already run the viewer headless and decode frames, so this file is the natural home for the check.

I want the test to follow the README literally, with only the output size changed. I write a small ESRI ASCII grid in geographic coordinates. It has 120 columns by 100 rows, cellsize 0.0005, and its lower-left corner is at 8.0 E, 46.0 N. A .prj in WGS 84 sits beside it, so the import has to handle degrees and not a projected system. The surface is a valley: 800 m plus a quadratic rise of up to 300 m away from the middle column, plus a 40 m sine wave along the rows, so it has real relief for the camera to follow. The GPX walk has 201 points that climb north in steps of 0.0002 degrees latitude and swing ±0.004 degrees in longitude. That keeps it inside the raster and bending, which exercises steering. I need `<cmath>` for pow and sin.

I take the command from the tool's own output, after the "Render the flight with:\n  " prompt, up to the newline, instead of building it by hand. That way the test checks exactly what a user would copy. I also assert that it contains the expected `--render-flight Flythrough/walk.flt walk.mp4 --terrain Valley.dem --drape Valley_walk.raw --vector walk.vec` fragment. The frame count comes from the first number in walk.flt. With `--speed 30` over this short walk it should land in a modest range, so I bound it between 100 and 250, which also keeps the render short. I then run the command with DISPLAY unset and `--size 320x240`, sending output to a log that is printed if the exit status is non-zero.

For the result, I use the existing probe helper to require a width of 320 and a frame count equal to the flight's frames, so no frame is dropped or padded. Then I decode the middle frame and keep it as a shot for later inspection. I count pixels by colour: magenta for the drape line, where red exceeds green by 60 and blue exceeds green by 30, and a strong red for the cones, where red is above 150, ahead of blue by 60 and of green by 60, with green below blue plus 40. The thresholds are loose so they can survive video compression and lighting. I require more than 200 line pixels and more than 5 cone pixels. At mid-flight the line should lie ahead and below the camera, so a frame with almost no magenta means the drape or vector layer was not loaded.

The risks are these. The terrain's own colouring might by chance pass the magenta test, so the thresholds need both red and blue well above green, which grassy or grey drapes will not meet. The cones may be small at this size, which is why their bar is low. The command is run through the shell, so quoting in the printed line matters, and this test checks that too.

The other files only change formatting and include order, so nothing else has to change for this test. I remove the scratch world at the end.